ALSA error messages raised while starting or stopping capture on the main thread are not routed the way capture-thread errors are. They can end up in the wrong place or be lost. Errors from stream start and stop should be collected and reported reliably, like errors hit during capture itself.

The capture device already keeps a `complaints_` string that is marked as capture-thread only. It is presumably filled through an `AlsaErrorScope` that redirects ALSA's error handler while the capture thread runs. `StartStream` and `StopStream` run on the main thread. They drain the `wake_` eventfd, and they call `snd_pcm_drop` and `snd_pcm_prepare`, all with no scope active. Anything ALSA prints from those calls therefore goes to whatever handler happens to be installed, or nowhere useful.

I could reuse `complaints_`, but that field belongs to the capture thread, and sharing it would invite races. Instead I am adding a separate `mainComplaints_` for use while the capture thread is not running, and opening a scope on it at the top of both methods. I still need to check whether `AlsaErrorScope` nests correctly. I also need to confirm that `mainComplaints_` is actually surfaced somewhere, probably next to wherever `complaints_` gets reported. A test should force an ALSA error during stop or prepare and check that the message lands in the main-thread buffer and not in the capture one.